Reading the "Values" records of a language-value entry allocates too much. Each stored slot value is first copied into a temporary block, is copied again when its text is converted from the slot's code page to UTF-8, and is then copied into the row, which can grow and move while the records come in. A row's values should be read straight into one block made once for the whole row. What is read must not change: empty slots, code page conversion, and the stream read error on bad or cut-off records.

Today `TInconsistentLangPropertyEntry::ReadValues(ByteCursor&)` goes through slots 1 to `Count()` - 1. For each one it reads a U32 size, rejects it if it is negative and skips it if it is 0. `Take` checks the size against the bytes that are left. The bytes are then copied into a `MakeStoreBlock` buffer, and `SlotBlockFromStream` may swap that buffer for a converted one. Finally everything is copied into `ReserveSlot`. That costs up to three allocations per record, and the row itself is rebuilt again and again. The cause is that the size a slot will hold is not known until its text has been converted. So I will look over all the records first. In that pass I keep the UTF-8 text of any non-ASCII block, which a span-based `SlotTextFromStream` returns, and I add up the held sizes. A converted text longer than `kLongestSlotText` must still raise the read error. Then `TValueSlots::Lay` makes one block and `TLayout::Place` hands out the room slot by slot, in slot order.

I will put this in its own `ReadValueRecords` so the loop does not live inside the entry class. It needs access to the entry's `TValueSlots`. The consistent entry gets a `Slots()` accessor, and the inconsistent one probably needs the same. One edge case needs care. When a record fails partway, the slots before it should still be filled and the cursor left at the failing record, so the first pass has to stop at that record and the slots before it still get placed. The SlotTexts header drops its ObjectStore include, so the files that include it need a look. Tests should cover three things: a whole-row `Lay` in the randomized `ValueSlots` test, round-tripping empty slots and non-ASCII texts, and a truncated record.